The hand-written COM interface declarations for the SSIS metadata objects (IDTSComponentMetaData90, the collection template, custom properties, output columns and so on) declare their methods with no calling convention. The vtable entries therefore do not use the standard COM convention. On platforms where the default convention differs from the COM one, such as 32-bit Windows, callers from outside the module would corrupt the stack or misread arguments. Every interface method and every implementation of one should use the standard COM calling convention, so real SSIS hosts can call into these objects.

Today every pure virtual on the interface structs is a bare `virtual HRESULT Foo(...) = 0`. That covers IDTSCollection's get_Count, get_Item, New and the rest, IDTSCustomProperty90, and IDTSComponentMetaData90. The implementing classes, ComponentMetaData and OutputColumn among them, override with the same bare signatures. The methods compile to the compiler's default member-function convention. On x86 Windows that is thiscall, while COM clients expect stdcall, so a native SSIS host calling through the vtable would pass `this` on the stack where the method expects it in ECX. On x64 and non-Windows builds the difference mostly disappears, which is probably why it has gone unnoticed.

I want every interface method annotated with STDMETHODCALLTYPE, and every override and out-of-line definition to match. Once the base declares the convention, an override that omits it is a different signature. The compiler should reject it because of `override`, so the ComponentMetaData header and the .cpp definitions (get_InputCollection through put_Version) have to change together. The same goes for OutputColumn and the other collection and property classes. I'd rather spell out STDMETHODCALLTYPE than switch to the STDMETHOD macros. That keeps the existing `override` annotations and the explicit HRESULT return visible. It also relies only on the macro being defined on non-Windows builds by the platform shim, which I still need to check.

A test can't easily observe the convention on x64. Still, a static_assert comparing member-function pointer types of overrides to the interface's can lock the signatures. An x86 build that calls through the interface pointer would catch any regression.